While the memo dialog is open for a day, another writer can change that day's memo, for example an import handed to the calendar. The dialog keeps showing the old text, and OK then silently overwrites the newer stored memo. The dialog should follow the stored memo. If the user has not typed, it should show the new text. If they have typed, the other writer's added lines should be kept alongside the typed text, with a notice, so nothing is lost.

Today `MemoDialog::Edit` copies the memo into `memo_`. `OnInitDialog` puts it in the edit box, and nothing ever updates it afterwards. A stored memo that changes while the dialog is modal is invisible to it, and OK writes back whatever the box holds. I want the dialog to remember the text it started from as `base_` and to gain a `Refresh(stored)` that the caller can invoke when the day's data changes. If the dialog has no window, or `stored` equals `base_`, there is nothing to do. Otherwise I read the box and ask the edit control whether the user touched it, using EM_GETMODIFY. If the box is untouched, I simply show `stored`. If it is touched, I do a three-way merge with `MergeMemo(stored, base_, typed)`, which probably lives with the day file code because the calendar/DayDataFile.h include is needed.

The merge is better than a yes/no/cancel prompt here, as the memorial dialog uses, because free text merges well line by line. In both cases `base_` moves to `stored`. If the result equals what is already typed, I leave the box alone so the caret and modify flag stay as they are. Setting the text clears the modify flag, so I restore it to `touched`; that way OK writes a merged result even if no more typing follows. Only in the merged case does the IDC_MEMO_NOTICE label show IDS_MEMO_MERGED. The dialog resource needs that label and the string table needs that entry. Tests should pin down four things: Cancel keeps the memo, OK with nothing typed returns the new stored text with no notice, OK after typing returns the typed text plus the imported line with the notice, and `Base()` reflects the refresh.